Opening a file for Input, Output, Append or Rewrite only turns away a folder. Anything else standing at the path gets opened as if it were a file. A named pipe with no reader hangs the program forever. A pipe with a reader, or a device such as /dev/null, silently takes or gives data. A link to nothing has Output create a new file wherever the link points. Every non-regular file should be refused at once with error 75, in every mode, and nothing should be created. A write the disk refuses for lack of room, including the quota or the file size limit, should be reported as a full disk.

Today `VbFile::open` checks the path with `QFileInfo` and refuses only `isDir()`. Then it hands the path to `QFile`. For Input it opens read-only and reads everything, or only up to `maxBytes` when that is given. For Output and Append it opens `WriteOnly | Unbuffered` with Truncate or Append. A FIFO opened for writing blocks in the kernel until a reader appears, so with nothing on the other end the program waits forever. With a reader it succeeds, and the lines go into the pipe. A character device opens fine too. A dangling symlink reports `exists()` as false, so it passes the folder check, and opening it for writing creates the file at the link's target.

The pre-check alone cannot settle this. It cannot tell a pipe that has a reader from a file, and it leaves a window between the check and the open. What is actually opened has to be judged by its descriptor. So I open with `::open` myself, adding `O_NONBLOCK` so the open never waits. A write-only open of a FIFO with no reader then fails at once (ENXIO), and I map that to `PathFileAccessError`. A read open of a FIFO, or any open of a pipe with a reader or of a device, succeeds without waiting. So I `fstat` the descriptor and require `S_ISREG`. Anything else is closed and refused with the same error. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` so later I/O behaves normally. I also add `O_CLOEXEC`. The descriptor then goes to a `QFile` with `AutoCloseHandle`, so it owns it from then on, and a failed `QFile::open` closes it and raises through `raiseOpenFailure` as before. On the open itself, ENOSPC or EDQUOT mean the disk is full rather than an access error.

The dangling link still needs the up-front check. A descriptor check comes too late, because `O_CREAT` would already have made the target file. So the condition becomes: refuse when the path exists or is a symlink, and is not a regular file. That covers folders, pipes, sockets and devices early. It also covers a link to nothing, which is never opened at all. A socket can't be opened with `open` anyway, and now it is refused with 75 before any attempt.

Writes change as well. A line is on disk whole or not at all. Telling a full disk from an I/O error currently depends on `QFileDevice::ResourceError`. I want the real errno. ENOSPC, EDQUOT and also EFBIG all mean there is no room. EFBIG matters because the test harness simulates a full disk through the process file size limit. So `write` loops over `::write` on the handle, retries on EINTR, treats a zero return as EIO, and keeps the existing cut-back to `lineStart` on failure. Bypassing `QFile` is sound because the device is opened Unbuffered, so no bytes sit in Qt's buffer. `m_device->size()` stays valid because it reads the same descriptor.

Something elsewhere also needs to shorten an Append file to a given length. It is probably the new book-fault handling, though I still need to check what uses it. I add `cutBack`. It raises the usual errors for a closed file or a file in the wrong mode, and it refuses a length that is negative or beyond the current size. The headers needed are `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`.

The tests should cover a matrix of kinds and modes. The kinds are a pipe with no reader, a pipe with a reader, a bound Unix socket, a link to /dev/null and a link to a missing file. The modes are output, append, input and rewrite. Each open is followed by a `printLine` and a `close`, and each must end in error 75 without hanging. The link's target must still not exist afterwards. The existing disk-full and read-only cases should keep passing unchanged.